Drawing triangles in the software rasterizer is slower than it needs to be. For every fragment the code re-checks pipeline state that cannot change during a draw: whether the target stores a whole texel, whether its channels are RGBA or BGRA, and whether blending is on. The most common draw, source-over blending into a four-channel RGBA or BGRA target with no stencil, pays for all of these checks on every pixel. That case should shade noticeably faster, and every draw must still produce exactly the same pixels as it does today.

Right now `drawVertices` builds a `PixelPipeline` once and hands each triangle to `rasterize`. In the innermost loop, after interpolating the varyings, it tests `pp.wholeTexel` and calls `shadePixel<true>` or `shadePixel<false>`. `shadePixel` then works through the stencil test and the rest of the per-fragment work. In the whole-texel case it calls `writeWholeTexel`, which tests `pp.blending` and goes through `inRGBAOrder` twice. Each of those calls reads `pp.layout.channel[0]` again to decide whether to swap red and blue. None of these values changes within a draw, yet they are all evaluated once per pixel.

The fix I want is to make those decisions once per draw and then run a loop that already has the answers compiled in. I'll turn the per-fragment work into a function type, `FragmentStage`, and make `rasterize` a template on a stage of that type. `kStage(pp, x, y, in)` then becomes a direct call the compiler can inline. A wrapper, `drawTriangles`, carries the existing triangle-list and strip handling, including the vertex swap on every second strip triangle. `drawVertices` only builds the pipeline and chooses the stage. I could instead precompute an enum and switch on it inside the loop, or store a runtime function pointer in the pipeline. Either way a branch or an indirect call stays in every pixel, which is what I'm trying to remove. The template parameter moves the choice outside the loop.

For the common state I'll add `shadeSourceOver<kBGRA>`. It runs the fragment function and, unless the fragment is discarded, blends with `writeWholeTexel<kBGRA>(true, …)`. It addresses the texel as `x * 4` rather than `colourBpp`. The channel order becomes a template parameter of both `inRGBAOrder` and `writeWholeTexel`, so the swap is either always done or never done. `writeWholeTexel` then takes a plain `blending` flag instead of the whole pipeline. The general `shadePixel<true>` path still picks the channel order at run time, but it does so once per fragment through the templated helpers rather than twice.

The fast path is only correct when it skips nothing that matters. `drawVertices` takes it only when `pp.colour` is set, `pp.stencil` is not, and both `pp.wholeTexel` and `pp.sourceOver` hold. Every other draw falls through to `shadePixel<true>` or `shadePixel<false>` as before. I still need to confirm two things. First, that `wholeTexel` really implies four one-byte channels, so that hard-coding 4 matches `colourBpp`. Second, that `shadePixel` does nothing between the stencil test and the write that `shadeSourceOver` leaves out. If there is a depth test or a write-mask subtlety there, the fast-path condition has to exclude it too. Discards already behave the same, because a false return from `pp.fragment` skips the write in both paths.

Nothing outside this file should need to change, because `drawVertices` keeps its signature. `rasterize` and the shading functions become templates, so any other caller of `rasterize` would need a stage argument, and I should search for one. Code size grows by one `rasterize` instantiation for each of the four stages, which is acceptable for a hot loop.

Tests should check that the output is unchanged, byte for byte, for draws through both paths. They should cover source-over with partially transparent colours into both RGBA and BGRA targets, since the BGRA path is now a separate instantiation. They should confirm that a draw with a stencil attachment, a non-source-over blend, or a partial channel mask still goes through the general path and gives the same results as before. Triangle strips and discarding fragments should also be covered on the fast path.